Registry values stored as REG_EXPAND_SZ currently come back from ReadCompanyRegString with their variables unexpanded. A folder configured as "%ProgramData%\Conf" is therefore used literally, as a relative path. Such values should be expanded the way Windows would expand them. Unknown variables should stay as written, and plain REG_SZ values should stay untouched.

ReadCompanyRegString accepts both REG_SZ and REG_EXPAND_SZ through IsString. It trims the data at the first null and converts it to UTF-8 without any further change. An administrator who writes %ProgramData% or %USERPROFILE% into an expandable value expects the reader to fill those in, and today we don't. I'll expand only when the type is REG_EXPAND_SZ, using ExpandEnvironmentStringsW with the usual grow-and-retry loop. I start with a buffer of the text's length plus one and reallocate to the size it reports until that fits. If the call fails with 0, I fall back to the raw text. I trim with wcsnlen to drop the terminator. The system leaves undefined variables as literal %NAME%, which is the behaviour I want, so I don't add special handling. Expansion happens before the empty check, so a value that expands to nothing still yields the default.

The registry test currently asserts that "%TEMP%\x" is read unexpanded, so that case has to change. I'll set a test-only variable in-process after reg.exe runs. I'll make its value longer than the stored text so the buffer has to grow, and include non-ASCII characters to check the UTF-8 round trip. The test also needs an unset variable that must stay literal, and a REG_SZ holding the same %...% text that must not expand.